The site1_list check in the benchmark/replay tool prints the hit count and per-entry results, but not how many entries the list page itself holds. The crawl job counts these entries to report cities with more offices than their first list page holds. The tool's output should include that count so the figure can be checked.

Today Site1List parses the hit count with ParseSite1HitCount, prints "count N", then walks the lines until it has handled that many entries. It prints "code C" or a CSV line for each. The crawl job's CrawlSite1City does one more step first: it counts lines for which IsSite1EntryStart is true and passes that number to NoteFirstListPage along with the hit count. The tool never runs that step, so its output cannot confirm the figure the job records, and a repeat does less work than the real job. I'll count entry starts over every page line, not just the first count entries, because that is what the job does. I'll print "listed N" right after "count N" and update the header comment to match. The job loop now takes string_view too, so both sides call IsSite1EntryStart the same way. A test should pin a page where listed differs from count, and one with zero entries giving "listed 0".